The progressive JPEG decoder should accept what libjpeg accepts and hold its memory to what the file warrants. Today it refuses files made of AC scans alone, although libjpeg only warns about them and decodes them with the DC left at zero. A file of a few hundred bytes can also declare hundreds or thousands of scans, and each one costs a full read buffer and its own copies of the Huffman tables, allocated before the memory budget is checked. Such files should decode as libjpeg decodes them, with memory that follows the file's real size.

Right now `setUp` gives every scan a fresh `std::vector<uint8_t>` source buffer as it parses the script: 16 KiB for a scan from the progression script, 64 KiB for the single scan libjpeg holds. It also calls `deriveTables`, which allocates a `Huffman` array in `scan.tables` and derives each table the scan's components use, sharing only within that scan. Both allocations happen inside the loop, before the `buffers` total is compared against the budget. Their cost does go into `buffers`, but by that point the memory is already taken. With a script of 896 scans per component, a tiny file pays for thousands of buffers and table sets before anything can refuse it.

I plan to record what each scan needs and allocate only after the budget check. For each scan I note a piece size and push its table uses, meaning a table pointer plus DC or AC, into one `uses` vector. `firstUse` marks where each scan's uses begin. After the loop I collapse these into distinct (table, dc) pairs. Each pair is derived once into a decoder-wide `tables` array that every scan shares, and `dcOf`/`acOf` point into it. This replaces per-scan dedup with file-wide dedup, which is what actually bounds the work: a file has only a few tables, however many scans it has. `Scan` loses `tables` and `tableCount`. The `derive` flag becomes `!progressive` instead of the scan's kind, because only a non-progressive file has a sequential scan. The null-table check moves to the dedup pass, so a missing table still refuses the file.

A scan's coded data lie between its header and the next scan's data, so its buffer needs little more than that span. I size the piece as the distance to the next scan's `data` plus 64, clamped between 256 and 16384. For the last scan the distance runs to the file's size from `fstat`. If `fstat` fails or there is no descriptor, that size is 0, the distance goes negative, and the clamp gives 256. That is still workable, because the reader refills the piece as it goes. The 64 KiB piece for libjpeg's own scan stays as it was. Pieces are resized only after the tables are derived, and the existing budget check comes before both. The budget now counts the distinct tables at full `sizeof(Huffman)`.

Next, AC scans with no DC scan before them. Today `coded[0] < 0` in an AC band returns false. libjpeg warns about this and decodes anyway, so I drop that check. One consequence matters: libjpeg's `smoothing_ok` turns smoothing off when any component's DC was never coded. So the rule that the first 10 coefficients must be fully coded should apply only when every component has a coded DC. When some DC is uncoded, nothing is smoothed, and the rule requires nothing.

Decoding such files fast is other work in the decoding loops. That covers stopping where a progressive scan's data run out the way libjpeg stops, and skipping end-of-band runs in one step. Here I only make sure setup neither refuses these files nor overspends on them. I should still check that `dcOf`/`acOf` end up set for exactly the kinds that used them before: DC for sequential and DC-first scans, AC for sequential and every AC kind.

Tests should pin down that AC-only files now decode to the same result as libjpeg, with the DC at zero, for gray and three-component images. They should also cover hand-written flat progressive files, with a scan for each bit of each band, with coded data and with none. The stress program should record CPU time and peak memory for small flat files that declare gigapixels or carry thousands of scans, to show that memory follows file size.